Annotations on an image can only be drawn, never edited. In design mode, a user needs to select annotation objects, select or clear all of them, and delete the selected ones. Selected objects should show handles so it is clear what an edit will touch. An unchanged set of annotations should also be recognisable, for example to tell whether there are unsaved edits.

The annotation container today holds a list of AnnObject in image coordinates and offers only append, access to the list, text round-tripping through toText and fromText, and paint, which draws every object. There is no idea of selection at the container level, so design-mode editing has nothing to work with. I am adding selectedCount, setAllSelected and removeSelected. These probably rely on a selected state that AnnObject carries, which I still need to check. I am also extending paint so that it draws every object as it looks in run mode and then draws the handles of the selected objects on top. That keeps the handles visible over any overlapping objects.

I also want equality. Comparing objects_ directly needs AnnObject's operator== to compare the stored fields only. Whether the selection flag should take part in that comparison needs a look. Tests should check three things. removeSelected should keep the order of the objects it leaves. setAllSelected(false) should bring selectedCount to 0. A toText/fromText round trip should compare equal.